The end-of-step flush in the object factory gives no word on what happened, so callers and tests cannot tell whether a pending object joined the world on that step. It should report the object that joined, or nothing, so a test can check it directly.

Today ObjectFactoryInterface::Flush makes killed objects leave the world, then calls JoinWorld. JoinWorld finds the first pending object whose model is ready to join and splices it into the world, and returns nothing. Flush returns nothing either. The only way to learn whether something joined is to look at the world's size or its front, as the mesh-waiting test does now. I will have JoinWorld return the spliced object, or null when no pending object is ready, and Flush will pass that value on. This works because at most one object joins per flush. The header comment and both declarations need updating. Callers that ignore the result, such as the melee step loop, can stay as they are.

In the test where an asteroid waits for its mesh, the first flush should return the asteroid. The second flush, while the slow mesh is still loading, should return null. The existing checks on the world's size stay in place.